The tutor has no way to change how large it draws on screen, so on small or very dense displays learners are stuck with whatever Qt picks. I want a display size choice in Settings that belongs to the machine, not to any learner's profile. Because the scale only takes effect at start-up, the tutor will need to start again. When it does, the same learner should come back on the same screen, and a password-protected profile should ask for its password again. Separately, after creating a new profile, it should be selected with the keyboard still on the list, so Enter logs it in.

Today the users-window test for the new-user button only checks that the list shows the new name and that the label under it reads that name. It starts from an empty folder, so it cannot tell whether the new profile is actually the selected one among several. It also never looks at where the keyboard is. A learner who creates a profile and presses Enter should log into that profile. If focus has drifted to a button after the dialog closes, Enter does something else.

The scale is the larger need. Qt fixes its scale factor when the application object is built, so changing it live is not an option. The program has to start again. That restart will throw away the logged-in learner and the section they were on unless something carries it across. I plan to pass it through an environment variable that the restarted process reads once and then clears. The value is the section index, a line break, and the user name. The profile file is the wrong place for this, because the choice is the machine's and the settings test should show the profile bytes unchanged. Clearing the variable on read matters too: programs started later, such as a change of user, must start afresh and not resume. On resume I select the user in the users window and press its OK button, so a password is asked exactly as at any login rather than being skipped.

Several edge cases need care. A scale forced through QT_SCALE_FACTOR decides alone, so the Settings list is disabled and no restart happens. A practice in progress must not be cut off. If the chosen percentage works out to the scale already applied, there is no reason to restart. When nobody is logged in, nothing is recorded to resume. The home section needs no explicit return. Settings also gets the new list, wired to the application object, which hands the choice to a changer installed at start-up.

For the new-user test, I enable Enter-presses-focused-button behaviour and create an existing profile first, so two are listed. I confirm focus is on the list before and after the dialog. Then Enter on the list should log in the new name.

The scale test runs twice, with and without a password. It captures what the restart would carry through a test hook, not a real restart, and expects exactly the settings section number followed by the name. It then resets the application, sets that value, and runs Main. It checks that one input dialog appears only for the protected profile, that the learner and section are restored, and that the variable is gone afterwards. Along the way it sets the stored setting, unsets and sets QT_SCALE_FACTOR, and calls the start-up scale function twice. The exact purpose of that environment sequence probably deserves a second look so the test doesn't leave a changed applied scale behind for the tests that follow.